The Analysis Settings command is always greyed out and does nothing. With a trace loaded, a user should be able to open it and set the analysis parameters, such as index of refraction, backscatter and the thresholds, before reanalysing the trace from the event table. With no trace loaded, the command should stay disabled.

Right now COtdrDoc::OnAnalysisSettings is an empty body, and OnUpdateAnalysisSettings always calls ui.Enable(false). That made sense while reanalysis did not exist. Now the app installs an analysis-settings prompt in RegisterCommands, and the event table gains Trace Reanalysis, so the document command should open that prompt as well. I'll include the analysis settings header and call g_pAnalysisSettings->AskAnalysisSettings(*this). Going through the global instead of building a shell dialog here keeps the document layer free of shell code. It probably also lets tests substitute the prompt.

The enable rule is HasTrace(). I deliberately do not use the stricter CanReanalyse here. The settings are still worth editing for any loaded trace, and CanReanalyse lives in the analysis layer. The handler checks HasTrace() again, since the command can arrive without an update pass. It also checks that the global is non-null, because it is null until the app installs it. Tests should pin down that the command is disabled with no document trace and enabled once a trace is loaded. They should also check that invoking it reaches the installed prompt.